When an item's export throws and that failure halts the run, it is reported through the same Failed signal as an ordinary failure, so listeners cannot tell which failed items caused the halt. Callers need a way to ask, per item index, whether its failure was a halting one.

Today the worker catches the exception, captures e.what() as text and always sets kind to kFailed, even when it has already worked out that the failure halts the run (the halts flag). Report then emits Failed for every such item, and the only halt information on the object is Halted() and HaltedAt(), which give just the first halting index. I want the halting kind carried through to the GUI thread. I'll add a kHalting enum value, choose it when halts is set, and in Report record the index in a halting_ set before falling through to the Failed signal. That way existing Failed listeners keep working unchanged, and there is no need for a new signal.

The header needs QSet, the halting_ member and a const Halting(index) accessor. A test should check that a halting item gets Failed emitted and that Halting() is true for it once reported, while an ordinary failure leaves Halting() false.